Each test file keeps its own copy of the code that reads a file's bytes into a string, and each pulls in one catch-all test support header. The copies should become one shared reader, and each test should include only the helpers it actually uses.

This model file test defines its own ReadFile, which opens the path in binary mode and streams rdbuf into an ostringstream. The host file tests and the spreadsheet helpers hold near copies, some built with istreambuf_iterator instead. Every one of them includes CommandTestSupport.hpp, even where only the scratch folder is needed. I am moving the reader into a small shared header under zelvana_test and splitting the scratch folder and the program runner into headers of their own, so each test pulls in only what it uses.

In this file I include FileContents.hpp and ScratchFolder.hpp in place of the catch-all header. A using-declaration for zelvana_test::ReadFile keeps every call site as it is. The shared reader takes a std::filesystem::path, so the paths here pass straight through, and the string paths used elsewhere should convert implicitly. It has to stay in binary mode so that the lossless load/save comparisons still see exact bytes. The fstream and sstream includes probably stay, because TempDir and other code may still use them. The existing tests already cover this, so a passing lossless round trip is enough.